Today the only way to fix a problem's title, time limit or memory limit is to import or replace the whole problem, which rewrites everything else with it. We want `problem set` to change just the fields given (`--time`, `--memory`, `--title`) and leave the rest, including the accepted and submitted counters, as it is. The command should report the old and new values. Every write to a problem, whether it is created, replaced, changed or removed, must also be recorded. That way the pages stop serving a stale copy of the problem, or a stale "no such problem", right away.

Right now ProblemTable has three writes. insert writes the samples and then inserts the full row. update writes the samples and rewrites every content column, keeping only the counters. remove first deletes the judge's messages for the problem's solutions, then the solutions, the samples and the row. None of them leaves any trace that the problem changed. So anything that holds its own copy of a problem, such as the pages, probably keeps serving it until something else makes it reload. For reads, the table offers exists, largestId, list and submissionCount. There is no way to fetch one problem's summary.

For `problem set`, calling update is the obvious route, but it needs a complete ProblemRow, test data included. Using it would mean loading the whole row and writing the samples again just to change one integer. I'd rather add a narrow change(id, ProblemChange) where each field is a std::optional. It builds "update problem set ... where id=?" from only the assignments that are present, and the values are bound as parameters. The column names come from fixed literals, so no caller text ends up in the SQL. If nothing is set it returns true and writes nothing, so it also notes nothing. The command refuses an empty change anyway.

The command needs the old values before the change for its message, and it needs to tell "no such problem" apart from an error. So I'll add summary(id, summary, found, error). It selects the same columns the list entry uses, with coalesce(length(data), 0) for the data size, and found reports whether a row came back. The caller runs this and change inside one write transaction, so the before values match what gets overwritten.

For the record of writes, I'll add a private noteChange(id). It inserts the problem number and the current UTC time, in ISO form with milliseconds, into problem_changes. insert, update and change call it first, ahead of their own statements, and remove calls it after its first delete. Because they run on the caller's connection, the note commits or rolls back along with the write itself. insert needs the note too, and not only the writes that alter an existing problem, because a page may have cached that the number had no problem. In remove, the note goes after the first delete and before the solutions are removed. Within a transaction the exact position doesn't change the outcome. I still need to check that the schema really creates problem_changes, on fresh databases and on existing ones.

Alongside this, the header needs ProblemChange with its optionals, plus declarations for summary, change and noteChange. The class comment should say that every write is noted. The file needs QDateTime. The command side validates the limits and the title and prints the before-and-after text.

The tests should pin down several things. Import leaves at least one note. A `problem set` of the limits changes exactly those two columns, leaves the counters alone, prints the old-to-new message on stderr with nothing on stdout, and adds exactly one note. A title is trimmed. Refusals cover empty or multi-line titles, out-of-range limits, giving nothing at all, and an unknown problem number.